Game discovery decides whether two folders are the same in its own way: it resolves the path and compares strings. Other parts of the program use their own rules: the running-game check, the watch lock and the same-folder test. So one folder can count as one place in one spot and two places in another. A Steam library, prefix or user folder reached through a bind mount or another spelling may be listed twice. A folder that cannot be resolved is matched only on its exact text. Discovery should follow the program's single rule for folder identity.

Right now this file has a private `canonical` helper built on `std::filesystem::canonical`. When resolution fails, it hands back the path unchanged. That string is the key for de-duplication in several places: Steam libraries in `steamLibraries`, found installs in `Finder::m_seen`, the check in `storedFolder` against installs already found, and the set of places in `searchedPlaces`. `windowsPathInPrefix` uses the same helper for a different job. It does not compare anything there. It turns the prefix's drive_c root and the looked-up file into a resolved path for the caller.

The trouble is that a resolved path string is a weaker identity than the one the rest of the program uses. `sameFolder` already compares device and inode, and the watch lock keys on "device:inode". So two spellings of one folder that resolve to different strings, such as a bind mount, are one folder to those parts but two here. The fallback is weaker still. When canonical fails, "/x/" and "/x" stay different keys, while `sameFolder` trims trailing separators. The running-game check in another file has its own `sameWay`, built on realpath plus trimming. That makes three slightly different rules for one question.

The shared file helpers now carry the notion once. `folderKey` gives "device:inode" when the path can be looked at, and otherwise the path without its trailing separators. `realPath` gives the resolved path for display, or the path as given. Here every de-duplication switches to `folderKey`. `windowsPathInPrefix` switches to `realPath`, because its result is a path that gets shown and joined, not a key. Putting `folderKey` there would return "dev:ino" strings as paths. `sameFolder` itself can reduce to comparing keys, and the game-process code and the watch lock take `folderKey` too, so they will agree with discovery. I also drop the local helper and include the file-ops header.

Some edge cases need care. The `std::set<std::pair<PlaceKind, std::string>>` in `searchedPlaces` now holds keys rather than paths, and places that do not exist fall back to trimmed paths. That is fine, since those entries are only compared and never shown. In `storedFolder`, the key of the stored folder must be compared with the keys of both the game and user folders of each found install, and it is. A folder that can be looked at under one spelling but not under another still gets two keys. That is no worse than today's behaviour.

Tests should pin these cases down:
- A Steam library named twice, once through a symlink and once directly, is listed once.
- A stored folder given with a trailing separator, or through a link, adds no second install.
- `searchedPlaces` still names ~/.local/share/Steam only once per kind.
- `windowsPathInPrefix` still returns a real resolved path, not an identity key.